The desktop app never checks for new releases and does not report its own version. Users stay on old builds unless they look for updates themselves. At startup, once an update service has been configured, the app should check for a newer release. If one exists, it should offer an update dialog over the current screen of the main window.

Today main() creates the QApplication, sets the application name, installs the locale and fonts, builds the window and shows it, then enters the event loop. Nothing sets an application version, so the updater has nothing to compare a release against. I set it from the QUENDA_VERSION build define right after the name. After the window is shown, I load the update configuration from the app support directory into UpdateService and initialise UpdateManager with the settings provider, probably so it can honour stored preferences such as skipped versions.

The result callback matters most. The check probably finishes asynchronously, so by then the window may have been hidden, or the navigator may have nothing on top. I guard on window.isVisible(), a non-null navigator() and a non-null top() before calling showUpdateDialog. Parenting the dialog to the top page keeps it above whatever screen is showing, rather than above the bare window. The lambda captures the window by reference and the settings pointer by value. That works because both outlive app.exec().

This relies on the Navigator accessor on the window and on the build defining QUENDA_VERSION, and both still need a look. A test should check that an unconfigured service triggers no check, and that a hidden window gets no dialog.